When an OziExplorer track is imported, points whose altitude field is -777 feet come in with a large negative altitude in metres. In this format, -777 means the point has no altitude, so these points should import with altitude 0, the same as points that carry no altitude field. Reading a track also gives callers a single failure value, so they cannot tell an unopenable file from running out of memory. The track reader should report these two failures as distinct outcomes so that callers can give a proper message.

ScanPointLine reads each point line as latitude, longitude, a skipped code, altitude in feet and a day number. Each field is set only if everything before it scanned. When the altitude field scans, it is always multiplied by kMetresPerFoot and stored. OziExplorer writes -777 for a point that has no altitude, so today that placeholder becomes a real, deeply negative altitude. A point whose line stops before the altitude field keeps altitude 0. The fix is to treat -777 the same way: when the scanned feet value is exactly the placeholder, store 0.0f; otherwise convert as before. The placeholder goes in a named constant next to the unit factors, and the function comment gets a note about it.

I compare exactly against -777 instead of treating every negative value, or everything below some threshold, as missing. Points below sea level are legitimate, and only this one value is the format's marker. The marker is an integer, and scan::Real parses "-777" to exactly that double, so an exact equality test is sound. A value like -777.5 is a real altitude and gets converted. Whether the writer should emit the marker for zero altitudes is a separate question that still needs a look. I am not changing the output side here.

The reader currently sits behind an int-returning ReadOzi that takes a LineSource. Two thin entry points use it: ReadOziTrack for a path and ReadOziText for in-memory text. It returns 1 both when the source cannot be opened and when AllocateTrackPoints fails, and 0 otherwise. I fold the two passes directly into ReadOziTrack, which opens the LineReader from the path on each pass. Its return type becomes ReadStatus, with kCannotOpen, kNoMemory and kOk. The memory-text variant goes away. ReadOziTrack has to leave the anonymous namespace now, so that namespace is reopened afterwards for AppendDayNumber.

A few edge cases keep their current behaviour. A file with no point lines after the header still returns success with the points reset and count 0. The counting pass still stops at 0x7FFFFFFF lines. The second pass still fills at most the counted number of records and reports how many it filled, because the file may change between the two opens.

Other places have to follow. The header declaration of ReadOziTrack must return ReadStatus, and any caller that tests the result as an int needs updating to the named statuses. Every user of ReadOziText, probably tests that feed literal text, has to switch to files on disk or go away. The test side appears to be moving its data directory macro to FEROLIN_DATA_DIR, which fits tests reading fixture files, but the Ozi tests still need a look. WriteOziTrack now appends FileTitle(path) instead of FileTitleCopy(path). I need to confirm that helper exists under that name and returns something TextBuffer::Append accepts.

Tests should pin down several things. A point line with altitude -777 reads back with altitude 0. A nearby value such as -776 or -777.5 is converted from feet to metres, and a positive altitude converts as before. A line that ends before the altitude field still leaves altitude 0. A missing path returns kCannotOpen. A file with only the header lines returns kOk with count 0 and no points. A normal multi-point file returns kOk with the right count and fields.